Typed buffer views do not work. A shader that declares a Buffer<T> or RWBuffer<T> has nothing to read from or write to, because a D3D12 buffer cannot back a Vulkan uniform or storage texel buffer as things stand. D3D12 lets any buffer be bound through a typed SRV or UAV with an element format, a first element and an element count. Programs that do this, which is common for formatted data and compute work, either fail or see wrong results. Such buffers should work like their D3D12 counterparts, with the format and byte range that the descriptor gives.

Today a Resource creates its VkBuffer with transfer, vertex, index, uniform, storage and indirect usage, plus conditional rendering when the device has it. That is meant to cover everything a D3D12 buffer can be bound as, but texel buffer usage is missing. Vulkan will not create a VkBufferView with uniform or storage texel usage on a buffer that lacks the matching usage bits. So the first fix is to add VK_BUFFER_USAGE_UNIFORM_TEXEL_BUFFER_BIT and VK_BUFFER_USAGE_STORAGE_TEXEL_BUFFER_BIT to the usage of every buffer. D3D12 does not say at creation time whether a buffer will be viewed this way, so the bits cannot be added only when needed.

Second, something has to own the VkBufferView objects. Images already have View(const ImageViewKey&), which caches views in views_ under viewMutex_ and destroys them in the destructor. I'll follow the same pattern with a TexelView(format, offset, range) method. It searches a small vector of {format, offset, range, view} entries under the same mutex, creates the view on a miss and stores it, and returns VK_NULL_HANDLE if vkCreateBufferView fails. Creating a view per descriptor write and tying it to the descriptor heap would be harder to keep correct, because views would need to be destroyed when slots are overwritten. Keeping them on the resource means they live exactly as long as the buffer. A linear search is fine, since a buffer is rarely viewed in many distinct ways. The destructor must destroy these views before vkDestroyBuffer runs, next to where the image views are destroyed.

Edge cases include a format the adapter does not support for texel buffers, an offset that breaks minTexelBufferOffsetAlignment, and a range over maxTexelBufferElements. Today these are not checked up front, and Vulkan treats them as invalid usage rather than as a failure that comes back as VK_NULL_HANDLE. The callers that build descriptors and convert FirstElement and NumElements to bytes will need to check them and report them. Those callers are the SRV and UAV creation and push-descriptor paths, which are being reworked along with compute pipelines, and they still need to be looked at so they actually use this method.

A test should create a buffer, bind it as a typed SRV and as a typed UAV with a non-zero first element, and check that a compute shader reads and writes the expected elements. It should also create the same view twice and confirm the handle is reused, and release the resource with views still alive so validation layers report no leaked VkBufferView.